Voltmere now records the processor's temperature and the fastest fan, but the command-line CSV export does not cover them. The help text, the `--metric` option and its error message only know the eight older metrics. Users should be able to pick `--metric cpuTemperature` or `--metric fanSpeed`, and an export of all metrics should include those columns. This has to happen without breaking scripts that read the existing columns by their position.

The command-line front end has a usage text that lists the metrics `--metric` accepts: cpu, memPressure, swap, diskRead, diskWrite, netIn, netOut and battery. It also explains the CSV layout as the time, one column per metric in its stored unit, and then a trailing gap column. When `historyMetricFromRaw` rejects a name, `run` prints the same eight names. The metric enum and table are gaining cpuTemperature and fanSpeed, so parsing will probably accept the new names. The help and error wording, however, would still hide them and misdescribe the CSV.

I am not reordering columns. The new metrics come after the gap column in an all-metrics export, so existing consumers that index by position keep working. The help text has to say this explicitly, and it also has to give the units, degrees Celsius and revolutions per minute, because it already names units for the others. The error message should list all ten names in the same order as the enum. The export tests should pin down the full header. They should also pin down that a stopped fan is written as 0 rather than as empty. Finally, they should check that a test looking for the gap reason finds the gap column by its header name and does not assume it is the last field.